The data table for the new-type path test formats its rows inconsistently. Most rows put the path, the type and the expected result on one line. The longer rows wrap only the expected result onto a second line. The same layout problem runs through the other test files, so the test sources do not match the project's usual formatting. Running the formatter over them, or reviewing them, gives noisy whitespace churn. I want these rows laid out in one uniform way, with every row name and value left exactly as it is.

Right now NewTypePath_data builds eight rows with chained << operators. Five of them, such as "plain", "no extension", "two dots" and "in a drive root", sit on a single line. "dot in folder only", "dotfile keeps its name" and "dotfile with extension" are the longest, and they break only before the expected path. The test checks how a path gets a new extension, including dotfiles, paths with no extension, a dot that appears only in a folder name, and a file in a drive root. That behaviour is fine. The only problem is how the table looks. It is probably being touched now because the neighbouring test files are also being reflowed into a consistent layout.

I could leave the short rows alone and only fix the wrapped ones. That would still mix two styles in one table. Instead I put each operand on its own line, aligned under the first <<, so every row reads as path, type, expected, one per line. The layout is then the same whether a row is short or long. This probably also matches what the project's formatter produces for chains of string literals, so later formatting runs should stop rewriting this table.

Nothing here changes what the test does. The main risk is typing slips, so every escaped backslash has to stay doubled and every literal has to stay character for character the same. The "." type in "to no extension" and the dotfile names need particular care. Row names must not change either, because they label the test output. NewTypePath and the other functions in the file need no edit. To verify, I run the suite and expect the same eight rows to pass as before, and I confirm that only whitespace differs.